Client modules send flag 99 on the consult path: either their own SQL statement to run, or the word "SOBRE" to ask for the server's version. The server has no handling for it, so the free query and the "about" view do not work. It should run the client's statement and return its rows, but never change data, and answer "SOBRE" with the version.

The consult flag table has entries up to 98 plus a few others, but none for 99. I add one that reads `Filtro` and opens Query1 on it. When `Filtro` is exactly "SOBRE", I build a select that returns `host.Versao()` as the column Versao from T03_CONFIG, so there is one row per configuration row. The version is a free text, so I put it in single quotes and double any quote inside, which keeps the statement well formed whatever the version says. Anything else is run verbatim.

To keep a client statement from changing data, I run it in a read-only transaction rather than trying to recognise "Select" in the text. Checking the text would be brittle with comments, CTEs and several statements in one string. A statement that writes fails with the engine's own message, and the rollback probably comes from the Transaction destructor. I still need to confirm that. I commit only after the open succeeds. A statement that gives no fields is closed and raised as "The statement does not return a result set." The file needs store/database.h for Transaction, and the header needs the data module. Tests should cover four things: "SOBRE" with a version containing a quote, a plain select returning rows, an update that fails and leaves the data unchanged, and a no-result statement raising that message.